Generator and Recorder each carry their own copy of the same background-thread machinery. That covers starting a thread once, stop requests, progress, a finished flag, capturing a failure and rethrowing it from wait(), and joining on destruction. Each .cpp also defines its own SteadyNow clock. The copies can drift apart, and every fix has to be made twice. The wanted result is one shared implementation that both classes use, with the same public behaviour as today.

Today Generator holds a std::thread, atomics for stopRequested_, finished_ and progress_, and an exception_ptr failure_. start() throws logic_error if it is called a second time. It then runs run() inside a try/catch that stores the exception and sets finished_. wait() joins the thread and rethrows, and the destructor stops and joins. Recorder repeats this almost line for line, but it adds its own end-of-run work: clearing waiting_ and resetting sequence_ before the run counts as finished. It also refuses a second start before it takes the ports. I am moving all of this into a BackgroundRun member that takes a name, a body and an optional ending. It exposes stopRequested() and progressShare(), so SignalLoop and RemoteSequences::generate keep receiving the same atomics by reference. It also offers checkNotStarted(), so Recorder can fail early before it touches the ports. SteadyNow moves into a shared header.

Member order matters. BackgroundRun's destructor joins the thread, and that thread writes result_ and reads options_, clock_ and stream_. So run_ is declared last. Members are destroyed in reverse order, which means run_ goes first and joins the thread before anything the thread uses is gone. Generator can then drop its explicit destructor. Generator's start, stop, progress and finished become inline forwards, and wait() becomes run_.wait() followed by returning result_. Tests should pin down several things: a second start throws, wait() without a prior start throws, a PortError from run() is rethrown by wait(), and progress reaches 1.0 at the end. They should also check that destroying a running Generator stops and joins it cleanly, and that for Recorder the ending runs before finished() turns true.